Today the only way to find out whether a script is sound is to run it against real data. That reads records, opens files and writes SYSPRINT. Users want a way to have kovran compile and check a script without running anything: no record read, no file opened, nothing printed on the console, and an exit status that says whether the script is fit. They also want an optional map from statements to script lines on standard error, so that a report naming a statement can be traced back to the line at fault.

Right now KOVRAN sets up the run state, calls read_script, and then goes straight into dispatch from first_node whenever rs.T is above '0'. In run_kovran, SYSPRINT is always opened on the configured path, or on err or out when it is "-". So every invocation has effects: records are read and output is created. The bindings are gaining check and verbose flags and an std_err stream, and the run state is gaining script_notes, which the script reader fills for the check. My part is to wire these into the driver.

The natural place to branch is right after read_script. By then the nodes exist, so the statement map can be printed when verbose is set, and check_script can be called when check is set. Its result becomes KOVRAN's return value, before any node is dispatched or any data file is opened. I also set b.std_err = &err so the check can name script lines on standard error. SYSPRINT is the awkward part. The compiler and the check probably still expect rs.sysprint_file to be open, so skipping the open could break them. Instead, for a check I open it on "-" backed by a DiscardStream local to run_kovran. That way no file is created, nothing reaches the console, and the existing error path for a failed open stays as it is. The DiscardStream has to outlive rs, which is why I declare it before RunState. I still need to confirm that DiscardStream exists, probably in the console code.

Tests should pin down several things. With --check, a named --sysprint path must not be created, and out must stay empty. No input is consumed. The exit status comes from check_script. With --verbose, the map appears on err only, in both check and normal runs.